Every directory entry currently carries its own heap-allocated name, comment and a vector of parsed extra-field sub-records. For archives with thousands of entries this costs many small allocations and a lot of memory. The directory should hold that variable data once, and entries should stay lightweight views into it. Callers still need to get the split sub-records on demand, and every entry in a large directory must keep its correct name, comment and extra field.

Today DirectoryEntry owns a std::string StoredName, a std::string Comment and a std::vector<ExtraField> ExtraFields that is split up when the directory is read. I am turning these into non-owning views. StoredName and Comment become string_views over storage the directory keeps (the name through its Names). The raw extra field becomes a span, ExtraBytes, and ExtraFields() becomes a const method that splits it on request. The splitting is a template, ForEachExtraField. It clamps a declared size to what the field still holds. It zero-fills a header cut short at the end of the field and never reads past that end. This matches the clamping the old eager parse guaranteed, and the existing tests for split and clamped extra fields check it again. Parsing lazily means entries that are never inspected cost nothing. The alternative of keeping the vector but backing it with an arena would still allocate per entry.

Every caller that used ExtraFields as a member now has to call it: this fixtures test, the directory and recovery tests, and the fuzz-style Touch helper. Code that needs a real string, such as RequestPassword passing the name to OnPassword, now builds one from the view explicitly. A new test should build a directory large enough to be read in several pieces, about 3000 records. It should then check that each entry's name, comment and extra field survive after those pieces are gone, so no view is left pointing into a discarded read buffer.